When a long translate or cut job runs in a terminal, every frame prints its own "frame number" status line above the progress bar, which floods the screen. The bar also shows only a bare count. On a terminal I want one progress line that gives the current frame, frames per second and an estimate of the time left, without the per-frame lines.

Today setText strips carriage returns from the fresh part of the status text and prints it, and drawBar redraws the bar as "[###...] n/span" beneath it. The per-frame lines ("Translating frame number : ", "Cutting frame number : ") therefore repeat once per frame. When drawProgress_ is set, I drop any line that starts with either prefix from the fresh text. The full text still goes into status_, so the prefix comparison against earlier text keeps working. The lines stay in place when out is not a terminal, because a log file needs them. I filter whole lines rather than change whoever emits them, since the window still wants that text.

To compute speed I record started_ in stepProgress when position_ equals lower_, which is the first step. Frames done are position minus lower minus one, clamped at zero, because the frame under way is not finished yet. Speed and time left appear only when done > 0 and elapsed > 0, so there is no division by zero. Times print as m:ss after rounding. The header comment needs updating to describe this. Tests should pin down that frame lines are filtered only when drawing progress, that other lines pass through, and that the speed text is absent on the first frame.